The debug window's Tools menu always shows Timeouts... and SearchTimeouts... as clickable. Often nothing is listening for those requests, for example when no one has hooked up a handler. Choosing the item then does nothing, which looks like a bug and leaves the user unsure whether the click registered. Each of these two items should appear greyed out whenever nothing would answer it, and be enabled when something does. The state should be right whenever the menu is opened and when the window is shown.

Right now Ostrand_Debug::ConnectControls wires Menu_Tools_Timeouts and Menu_Tools_SearchTimeouts to emit timeoutsRequested and searchTimeoutsRequested. The window only announces the request. Whoever owns the window is expected to connect to those signals and open the actual dialogs. If no one connects, the emit goes nowhere, yet the action stays enabled. The window cannot tell from its own state whether a listener exists.

Qt can answer that directly. QObject::isSignalConnected with QMetaMethod::fromSignal reports whether a given signal currently has any receiver, and it needs the QMetaMethod include. I'll put this in a small private OfferAnsweredTools that sets each action's enabled state from its own signal. I could ask the owner to pass in a flag or call a setter, but that duplicates information Qt already tracks, and it goes stale if a connection is made or dropped later. A receiver may be connected after ConnectControls runs, so checking once at construction isn't enough. Instead I call the helper from Menu_Tools' aboutToShow, so the state is fresh every time the menu opens. I also call it from a new showEvent override, declared in the header, before calling QWidget::showEvent. isSignalConnected is documented as possibly out of date if connections change from another thread at the same moment; checking each time the menu opens keeps that window small.

A test should construct the window with no receivers and check that both actions end up disabled after the window is shown or the menu is about to show. It should then connect a receiver to only one signal and check that just that action becomes enabled, and that disconnecting greys it out again on the next menu open.